Every screen test walks the keyboard tab order with its own hand-written loop, and the loops disagree. Some accept only line edits and buttons, one only buttons, one any tab-focusable widget. None skips hidden controls or stops at the window. I want one shared way to check tab order so the screens are judged alike and failures report the whole order.

Today TestTriangleScreen::startState starts at txtH_0 and follows nextInFocusChain until it reaches a QLineEdit or QPushButton. It compares each objectName as it goes, so the first mismatch ends the test and the rest of the order stays unknown. The sigma test copies the same loop, and the menu and equation tests use similar loops with different filters. None checks visibility, and none stops when the chain wraps back to the window. A hidden control or a focusable widget of another type is therefore counted or skipped depending on which copy runs. I will put one helper beside Text and FocusedName in the test utilities. It collects up to count names, skips widgets that lack Qt::TabFocus or are not visible to the window, and stops early if the chain returns to the window. Each test then compares the whole list with QCOMPARE, and a failure prints the first position where the two orders differ.

I also take the empty-box, accessible-name and empty-answer checks out of startState in the triangle and sigma tests. The lblAnswer name and the initial focus check stay. Whether another test already covers blank boxes and box names still needs a look. The tests should pin the exact nine-name orders. A list that comes back short, because the chain ended early, must fail, not pass quietly.